The race grid refreshes too noisily. Every pending change is flushed as a separate dataChanged per row, so when only the progress bars move, a twelve-row grid emits twelve signals on every flush. Rows changed next to each other are also reported one by one. Each signal makes attached views do their own update work, and this happens on every refresh during a race. I want neighbouring changed rows reported together as one block. A progress-only refresh should then produce a single signal. Rows that are not adjacent should still be reported separately, and FlushChanges should still report how many signals it sent.

Right now TGUI_RaceGridModel collects changes from SetRows and holds them until FlushChanges. For each changed row, FlushChanges emits one dataChanged covering that row's changed columns. It returns the number of signals emitted. In the existing test, rows 4, 5 and 9 change and we get three signals. Row 4 covers kRounds to kRoundTime. Row 5 covers every column, because the state colours the whole row. Row 9 covers only kTrend. In the progress-only pass over twelve rows, repeated SetRows calls before a flush already fold into one pending change per row. So the cost is not repeats; it is that each row gets its own signal, twelve in all.

The fix belongs in the flush. While walking the pending rows in order, I can extend the current block as long as the next row is directly below the last one. The block's column span becomes the union of its rows' spans: the smallest first column and the largest last column. A block closes when there is a gap, and then the next one starts. With that rule, rows 4 and 5 become one signal from column 0 to kColumnCount - 1, since row 5 already spans everything. Row 9 stays separate with kTrend alone. The progress pass becomes one signal from index(0, kProgress) to index(11, kProgress).

The code suggests two other options. One is a single rectangle from the lowest to the highest changed row. It would always give one signal, but across a gap it would make views repaint rows that did not change, such as 6 to 8 here. The other is to split a block whenever the column spans differ. That keeps every signal tight, but it brings back much of the noise when rows change in mixed ways. Joining only adjacent rows and taking the union of their columns sits between the two. The extra repaint stays inside rows that really changed.

Edge cases: a block is only a single row when its neighbours are untouched, and that single row keeps exactly its own column span. A row left with nothing pending must break the block rather than join it. The resizing part of the test must still hold: the row count changes at the end of the flush, after the data signals. I need to check that the merged signals still come before the resize and that no block reaches past the rows that exist. Whatever else reads the return value of FlushChanges as a count of rows has to be checked, because the number now means blocks.

The test should pin these things down. Neighbouring rows arrive in one signal with the union of their columns. A gap still splits the signals. A progress-only refresh of every row gives exactly one signal with the right corner indices. A second flush returns 0. I will rename the test to say it signals each block of rows, and give each expected case a top row and a bottom row in place of a single row.